Reading a WAD entry hands back a raw block plus a separate size out-parameter, and every caller has to remember to release it. When a caller forgets or takes an early exit, the memory leaks. Entry reads should carry their size with them and free themselves.

Today WadReadEntry returns a void* from MemAlloc and writes the length into an int32 reference. A dataless entry gives a one-byte block and a size of 0. Callers cast the pointer, pass the size along and call MemRelease. Examples are the PNAMES read in IdentifyPatchesByName, MainWadOpenPnames and OpenBoth, and the tests. Pointer and size can drift apart, and ownership is only a comment. The memory header already has a typed owning block, MemBlock, that holds data and count, so I'll return MemBlock<std::uint8_t> from the header declaration and drop the out-parameter. That beats adding a release helper, because the size and the lifetime travel together.

The empty case must still allocate one byte but set count to 0, so data is never null. The hostile-size check has to stay ahead of the allocation. Every caller needs updating, including the wrong-mode lambdas in the tests. A test should pin down that entry 0 reads with a count of 0 and that a large entry's bytes and count match.